The read-back check that verifies a copy on the stick has two entry points today: one for a whole file and one for a copy built from a file plus a separate splice description (new head, a byte range, new tail). The copy routine likewise describes its source its own way. The result is that the code that writes a copy and the code that checks it can describe the same copy differently. Read-back should take one description of what a copy is meant to hold, the same one copying uses, so that writing and verifying cannot drift apart. Whole-file and spliced copies must keep behaving exactly as they do now.

Right now read-back has two `compare_with_source` overloads. One takes a source path and a copy path. The other also takes a `Splice`, which carries the head, `begin`, `end` and tail but not the file they belong to. The splice path computes its expected size from `splice.size()`, so the range end has to be known up front. The copy side, `copy_file_exclusive`, takes only a plain path. Nothing ties the description a copy was written from to the one it is checked against.

I want a single value, `platform::CopySource`, that names the file and optionally the head, range and tail. `platform::whole_file(path)` gives the plain case. Read-back becomes `compare_copy(source, copy, progress, reader)`, and copying becomes `copy_file(source, destination, WriteMode::New, ...)`. I prefer this to adding more overloads alongside the existing two. Each new kind of copy would otherwise need its own pair of functions on both sides, and the two sides could disagree about what a splice means. One struct lets the writer and the verifier share one reading of it.

Because the source now carries a file of its own, its range end can be left open. `read_meant` then resolves it with `end.value_or(file_size)`, and the total becomes `source.size(file_size)`. That means `compare_copy` must open the original first and take its size before it can decide the expected length. An open failure on the original reports that file's error. A missing source therefore still fails with `no_such_file_or_directory`, which the spliced test checks by building the source around `music/missing.mp3`. A description that makes no sense, such as an inverted range, should be caught up front by `malformed()` and fail with `invalid_argument`, instead of reading nonsense.

The edge cases I must keep are these. An empty source against an empty copy is still Same. A copy of another size still differs without being read. Cancelling at the first progress call still reads nothing. A spliced copy whose source no longer holds the whole range still differs rather than fails; the "source shorter than the range" case with an end at `3 * chunk + 2` covers that. Pipes and missing files on either side must still fail with the same errors as before, and the reader hook must still only see the copy on the medium.

In this test file the change is mostly mechanical. Every whole-file call wraps its path in `whole_file`. For the spliced cases I write a small lambda that starts from `whole_file(file)` and sets `head`, `begin`, `end` and `tail`. That lets the shorter-range case and the missing-file case reuse it with a different end or path. The `Case` struct holds a `CopySource` where it held a `Splice`. The copy tests in the other file move to `copy_file` with `WriteMode::New` the same way. The header has to include the new source header and replace both old declarations with one documented function.

The tests should pin down that the meant bytes of a spliced copy are the head, `bytes_` from offset 100 for `2 * chunk - 93` bytes, and the tail. They should check that the progress total equals that length, and that changing any byte of the head, range or tail is found. They should also check that the medium's bytes decide, through a failing reader. The missing-source case must report the source's error through the same single entry point.